Some test helpers have exactly one caller and sit apart from it as separate functions. One builds the host's identity reply bytes; elsewhere, one builds slow update timings. Readers have to jump away to see a value used in one place. The values should sit where they are used, so each test reads straight through.

Today HostIdentityReply(family) builds the fixed identity reply: a universal non-realtime frame with the 0x52 manufacturer byte, the family byte, and a trailing version field. Its only caller is the command 0x01 branch of AllowedAnswer, inside the 0x7E / 0x06 check. AllowedAnswer is meant to restate the classification table on its own, so the answer belongs right in that branch. There I return the same Bytes literal directly, with a short comment naming it the host's identity reply. The byte sequence and the family substitution must not change, or DispatchInbound would be checked against a different expectation.

The sibling test file does the same with SlowTimings. I fold it into StartRun and keep its comment there. I should search for other callers of either helper before deleting them; I expect there are none. No new test is needed. The existing dispatch tests should pass unchanged, and that confirms the reply bytes are identical.